Home Assistant discovery publishes one device config per node, but none for the learned buttons in the library. Each learned button should show up as its own discovered entity. When a button leaves the library, or its device goes away, its retained config should be cleared from the broker so stale entities don't linger.

Today publishDiscovery sends only the device config from discoveryConfig, and clearDiscovery blanks only that topic. Buttons in the library never reach Home Assistant. I'll make publishDiscovery walk the library, give discoveryConfig the remote/button event types, and publish a retained config per button at buttonTopic. To know what to clear, Bridge needs buttonTopics_, a per-serial set of button topics on the broker, guarded by lock_. The stale topics are the old set minus the new one, and they get empty retained payloads. A topic set that lives only in memory forgets configs left by an earlier run. So onConnected also subscribes to the button config wildcard, and a new retainedButton handler checks each read-back topic against the library. An unwanted topic goes at once if its device is here, else it is noted so clearDiscovery removes it with the device.

Publishing runs from several paths: reconnects, Home Assistant "online", and device changes. Publish order must not interleave, so I add discoveryLock_, taken before lock_ and never the reverse. I'll probably do the publishing itself outside lock_. Tests should pin down three things. A removed button's config is cleared on republish. clearDiscovery clears every button topic of the device. A retained topic from a prior run is removed, whether or not its device is present.